On the wireless settings form of a WDS device, the user can press Esc or use the window manager's close button while the site list is still filling. That close can take effect in the middle of showing a row. The request whose answer is on screen may then be freed under the code that is still using it. The form should still close when asked, but only after the row being shown has finished. Closing during a fill must never tear down a request that is still in use.

In WDS mode the form fills its Sites list one row at a time as the walk's answers come in. As far as I can tell, user input that is already queued can be delivered while that row-display code is still on the stack. A posted Escape key press or a QCloseEvent sent to the window handle then closes the form. The close frees the requests, including the one whose completion is still running. I still need to confirm exactly where events get pumped inside the request code. Either way, the wireless form is only one victim of something more general.

I don't want each form to check a "busy" flag and ignore Esc or close, because that drops the user's intent. The close should be deferred, not lost. The better place to hold back input is the request layer: keys, shortcuts, clicks and window closes that arrive while request code runs should be taken only once that code has returned. The shared table-list tests should cover that rule for blocking walks, walk completions and a request's end. This form's test then covers one concrete path a user can hit.

The test puts the access point into mode "2" and seeds three WDS peers from an earlier scan, so the fill produces several rows. It hooks the Sites model's rowsInserted signal and injects the input once, from inside the first insertion. It does this separately for a posted Escape key and for a window-manager close, using a fresh form each time. It then pumps until the input has been given and the form is hidden, so the close is required to happen and not merely be survived. Finally it destroys the form, which covers teardown after a deferred close.